Windows whose pages only display text and take no answers have no keyboard support. The text-size keys (Ctrl with =, - and 0) and F1 or ? for help should work there too, while the answer, navigation and flag keys used in practice and exams should do nothing.

Today CommandForKey knows only the Practice and Exam windows. After the Ctrl zoom handling and the check that only Shift may be held, it maps A–E and 1–5 to Choose and goes on to the other question keys. KeysHelpText likewise returns text that assumes answers exist. A reading window needs its own KeyWindow value. Once past the Ctrl branch, that value should yield Help for F1 or ? and an empty command for every other key. Letters such as A or F, and arrows such as Down, must then fall through to the page rather than being caught. I put the early return before the letter and digit checks, so I don't have to guard each question branch one by one.

For help, I return just the shared zoom text, which already lists the Ctrl keys and F1 or ?. Elsewhere I need a helper that wires a KeyRouter for the reading window through CarryOutCommonKey, and it makes the view follow the app zoom. Tests should pin down that Reading ignores A, F and Down, maps F1 to Help and still maps Ctrl+- to ZoomOut.